Loading a document is slower and hungrier than it should be. The loader skips over the two record arrays ("frames_of_interest" and "frames") once to find them, then goes back and parses them again. When an array's header claims a huge element count, it reserves record storage for up to one record per byte of the file, even if the array is short. Keys whose bytes are not valid UTF-8 are also accepted as text. Loading should read the document once and keep memory in line with the data actually present. Keys that are not valid UTF-8 should be rejected as unreadable.

Right now the constructor loops over the top-level map. For each entry it reads the key, calls `cursor.skip(pos)` to find where the value ends, and for the two record keys stores only the start position in `foi_at` or `frames_at`. After the loop it checks for trailing bytes and missing arrays and calls `facts`. Only then does it go back and run `records` on "frames_of_interest", and then on each thread entry of "frames". So every record array is walked twice, once by `skip` and once by `records`. Separately, `records` sizes its reservation as `min(count, cursor.size())`. That is one record slot per byte of the whole document, so a small file claiming a large count makes `records_` reserve many times the file size.

I want to parse the record arrays in place during the single loop. `records` already advances the position it is given, and the per-thread loop already advances with `skip` past each thread key. So for the two record keys I call them directly on `pos` and skip only the other entries, which keep their `(pos, end)` span for `facts`. For the reservation I bound the count by the bytes left after `pos` divided by 32, plus one. A record cannot plausibly be shorter than that, and a genuine long array still grows past the reservation as it is read. I also clamp `pos` against `cursor.size()` so the subtraction cannot wrap. Key text is additionally checked with `valid_utf8`.

Two orderings change, and I need to check who depends on them. First, `buffers` now follows document order. If "frames" comes before "frames_of_interest", the frame buffers come first, where before the interest buffer was always first. Whoever consumes `buffers` probably goes by the `true`/`false` flag, but that still needs a look. Second, errors inside a record array now surface before the trailing-bytes and missing-array checks. `facts` now runs after the records are read instead of before. That matters if it touches `records_`. Probably it does not, but I should confirm.

Tests should cover these cases:
- Documents with the two keys in either order load to the same records.
- An array header claiming a huge count over a tiny body fails cleanly without a large allocation.
- A key with invalid UTF-8 bytes is rejected.
- Repeated record keys are still rejected.
- A non-integer thread key is still rejected.
- Trailing bytes are still rejected.